Dropping files onto a panel should open the copy/move dialog on exactly the dropped files, with the drop folder already in the target box. Today the dialog can only open on the active window's selection, so a drop has no proper way to bring it up with the dragged items.

Right now Tcopier::open builds the dialog from gatherFromFrame(frame), which reads the frame's active selection, and then shows it over the frame. A drop needs a different source. The dropped paths have to be the items, and the drop folder has to fill the target. I want a second entry point, openDropped, instead of adding a flag to open. It puts the sources into ops::processItemList().items and constructs the dialog while a ScopedRefreshSignal with RefreshSignal::DfDrop is alive. That way gatherFromFrame probably picks up the list rather than the selection. The scope ends right after construction, so the signal doesn't leak into later refreshes.

After showOverFrame, I call setTarget only when the target is non-empty, so a drop with no folder keeps the dialog's default. Tdel gets the same kind of entry point: it checks CheckBox1 so the trash is chosen.

A test should check three things. The dialog lists the dropped sources and not the selection. The target box holds the drop folder. The DfDrop signal is cleared after the dialog opens.